The `scan` command cannot send its readings anywhere but local files. The `measure` command is getting the ability to publish every logged reading to external targets, and `scan` should accept the same publishing options and behave the same way.

A bad publishing option has to be rejected before the instrument is touched. Every reading the scan logs should be published, tagged with the channels as configured. If some readings could not be published, the run has to say so and exit with a failure code, while the spool keeps the rest.

The existing warning for record-write failures and the link-lost check must keep working.

Today `run_scan` opens the instrument, configures the scanner card and channels, and runs the scan while a `scan_write_watch_t` listens for record-write failures. It does this by calling `set_notify_callback` on the `scan_main_t` engine directly and clearing it again in a static `stop_watching`. Nothing in the scan path hands readings to any outside target. The only outputs are the record file, the per-channel exports and the printed or JSON report.

To publish, I want the scan to use the same publisher machinery as `measure`. That means a `cli_publisher_t` opened from the command's publish options, plus a `plib_mngr_publish_t` feed attached to the manager. The feed probably consumes the engine's events, including the data batches that `scan_main_t` now hands over through its event callback, via the manager's event fan-out.

That is why the write watch cannot keep grabbing the engine's single notify callback: it would fight the manager for it. Instead I register a listener on `mngr.events()` and filter for `source_scan` with kind `scan_notify_record_write_failed`. The shared atomic flag and the one-time `tell` stay as they are.

Ordering matters in a few places. I open the publisher right after building the open request and before `open_instrument`, so a bad option fails the command without touching the instrument. I attach the feed only when `code` is still ok after channel configuration, because the tags are taken at attach time and must reflect the channels just set. When configuration failed, the feed stays null.

At the end of the run I call `unwatch_run`, then stop the write watch, then reset the feed. The feed flushes the events first, so the run's last batch is published before I read the final state and statistics. After the results are written, `publisher.finish(report)` gives me a code. Only if the scan itself was ok do I turn a publish shortfall into a failure, with a message pointing at the spool. An earlier error stays the reported one.

Because events now pass through an asynchronous fan-out, anything I used to observe synchronously may arrive late. So `stop_watching` flushes the events (with a bound of 2000) before removing the listener. That way a write failure reported on the last tick is still heard before `tell`.

For the same reason I flush right after `query_scan_card`, before checking `events->link_lost`. Otherwise a link lost during that query might not have been delivered yet, and the code would carry on. `stop_watching` nulls its pointer and returns early when already stopped, so the unconditional cleanup at the end of `run_scan` is harmless after the in-run call. Resetting an already-null feed is harmless too.

The `measure` command gets the mirror change, which keeps the two commands consistent. `register_scan_commands` needs `add_publish_options` on the scan subcommand.

Tests should pin down the following:
- An invalid publish option exits with the publisher's code and never opens the instrument.
- A record-write failure is still reported exactly once, including one on the final tick.
- Readings from every configured channel reach the target.
- A publish shortfall on an otherwise clean run produces a failing exit code, while an earlier scan error is not masked.
- A link lost during the card query is still detected.